A host configuration file or a script that holds a NUL byte is read wrongly today. The text is cut at that byte, so "bbs_path = /srv\0/x" loses its final part, and "lines = 2\0 9" is read as 2. A script's "pause 12\0 9" acts as a pause of 12. Any such line, in the config or in a script, should be refused with a message that names the file and line. In the config a NUL inside a comment should still be allowed.

The parsers seem to hand parts of a line on as C strings somewhere, for example to a number conversion or into a path field. That is why a NUL byte quietly ends the value. The trouble is that the wrong result still looks correct: "2\0 9" yields 2, and a path simply comes out shorter. Trimming the text afterwards cannot fix this, because the data was already lost at the NUL.

For the config, I want one rule applied to the whole line: if a NUL appears before any comment starts, refuse the line with "h.conf:N: a NUL byte in the line". Checking once per line covers every key, including bbs_path, lines, linefeeds and a section's name, so I don't have to add a check to each key's handler. Comments get stripped and never read, so a NUL inside one does no harm. That means the check must come after the comment is removed, not before, and "lines = 2 # a comment with \0 in it" should still parse with no error. The tests should also show that the line number is counted right when the NUL sits on line 3, after a section header.

For scripts I handle it differently. The existing number errors for pause and exit already quote the word, so the simplest correct fix is to make number parsing use the whole word, NUL included, and then let the current message reject it, quoting '12\0 9' and '5\0x' as they are. Those expected strings have to be std::string literals with the s suffix so the NUL stays in the text. Whether other script arguments need the same care is something I still need to check.